The types that hold a parsed Unreal text map (T3D) have very generic names: the map class is named only after the file format, and its polygon type has a name that any geometry code could use. In an editor that has its own nodes, triangles and geometry, this is easy to confuse. A polygon from the import can be mistaken for an editor polygon, and a clash is likely as the code grows. I want these parser types named so that it is plain they belong to the T3D import. The parser, the import, the benchmarks and the tests should behave exactly as they do now.

Today the parser's result is a class named TT3D. It owns the Actors list, offers Parse and ParseInPlace, and has the static helpers Trim and SplitLines, which the parser's internals call as TT3D::Trim. Each TBrush keeps a std::vector<TPolygon>. A TPolygon carries Item, Texture, Link and its Items of type TPolygonItem. The import code takes a const TT3D& in ConvertUnrealText and loops over brush->Polygons as TPolygon. The import header forward-declares class TT3D, and the benchmarks and this test file build TT3D objects directly.

The trouble is only with the names. "TT3D" says which format a thing comes from but not what the thing is. "TPolygon" says nothing about where it comes from. Both sit in namespace terravel, next to the editor's own types, so the polygon name is the one most likely to be misread or to collide later. I want the map class to be TT3DMap and the polygon to be TT3DPolygon. Then a reader of the conversion code can tell at once that a polygon comes from the parsed file and is not editor geometry.

I could wrap the parser types in a nested namespace, or keep the old names as aliases. A namespace would still touch every use site. It would also leave a bare TPolygon that becomes ambiguous wherever someone writes a using-directive. Aliases would keep the vague names alive and let new code keep using them. A plain rename is the smallest change that gives a clear result. I am leaving TPolygonItem, TActor and TBrush alone for now. TPolygonItem is only reached through a T3D polygon, and widening the rename would spread the change with little gain, though it may be worth another look later.

Nothing should change in behaviour. The copy constructor and copy assignment stay deleted under the new class name. The comments on Parse, the EParseError messages, the 31-character limits and the number parsing are all untouched. The key thing to watch is completeness. The forward declaration in the import header has to follow the class name, or it would declare a second, unrelated incomplete type. The static Trim and SplitLines definitions and all their qualified calls in the parser must move with the class. The benchmark's BM_Parse and BM_Convert, both import functions and ConvertUnrealText's signature all need the new names. Whatever else names these types, which I still need to search the whole project for, must follow as well.

In this test file the change is mechanical. Every local `TT3D map` becomes a TT3DMap. The helper OnlyPolygon takes a const TT3DMap& and returns a const TT3DPolygon&. The references in the polygon-header test, the number test, realLookingMapTree and the real-map counting loop change type too. Uses of TPolygonItem and TBrush stay as they are.

No new test is needed, because the contract is the same. The existing tests are what pin it down. They cover the header and trailer split, line ends, the polygon header keys, actor keys, item parsing under both decimal separators, numeric edge cases, the real-looking map tree, the real map counts, damaged input and the huge blank body. All of them should compile against the new names and give the same results as before. A stale reference to the old name in a function body would fail the build, so a full build of the library, the tests and the benchmarks checks the rename, though not a stale forward declaration.